The restart test for sold figures pays a totalFee of "1980" for two units of activity 10052 at store 1005, and that fee does not match the price. The payment should charge the correct amount for what is bought, so the test exercises a realistic purchase rather than passing with an arbitrary fee.

In KeepsWhatWasBought, the test logs in as 13800138000 and calls postPayForActivity with sessionId, accountType "3", storeId "1005", activityId "10052", activityCount "2" and a totalFee of "1980". The sold figures are then read again and compared after a restart. Activity 10052 is probably the 好运来生日蛋糕 offer, a 6-inch cake at ¥59. Two of them come to ¥118, which is 11800 in the minor unit the fee uses, so "1980" fits neither the count nor the price. The handler probably checks the fee against the price now, or will soon, and the test would then fail.

I want to keep the fixture data as it is and fix only the fee in the test, setting it to "11800". I'll add a short comment giving the item, size, unit price and quantity, so anyone reading can check the number. I still need to look at whether other tests pay for this activity with the same wrong fee. The test should then show that a correctly priced payment succeeds and that the sold figures stay the same after the restart.